For a manager, the staff route currently shows only a "MANAGER STAFF" coming-soon placeholder. Managers need a real staff register at that route, where they can list, add, edit and delete staff. The riders pages should also stop being placeholders.

The route table maps each route to a factory. For managerStaff, the factory still returns placeholder("MANAGER STAFF"). The dashboard and pricing factories already construct real screens. Now that a staff screen exists under screens/manager/staff, the fix is to include its header and have managerStaff return a new ManagerStaffScreen. It takes no arguments, as the dashboard and pricing screens do. The route needs no parameters, so the RouteMatch stays unused. The farmer routes remain placeholders for now.

Some shell tests depend on the staff page's placeholder title. The sidebar navigation test needs to expect the new screen's identity instead of "MANAGER STAFF". The activity-recording test and the profile-menu test only need some placeholder page, so they should push /manager/farmers, which is still a placeholder. That stops them from depending on the staff screen's network-backed loading. A test should pin down that clicking the staff sidebar item shows the real screen and closes the drawer.